When a writable film or camera profile storage opens a database whose journal beside it is a special file, such as a FIFO, the log lines from the first schema sync and from the first query during construction report only SQLite's consequence of the failure. They do not say that the journal itself was refused. Each of those log lines should name the refused journal, so an operator can see which file is at fault. A refusal that a failed operation never reported must also not be attached to a later, unrelated failure of another database on the same thread.

The existing container tests show that special files beside the databases are refused at once. The refusal is probably recorded when the open of the journal path is turned down, and it is turned into a message through the `refused(...)` helper. The gap is in the two places where writable storages log during construction. Both film and camera storage log a "sync schema error" line and a first-query "Error" line. The camera ones are tagged `camera::ProfileStorage`; the film sync line is tagged `ProfileStorage` and the film Error line `ProfileStorage[film_profiles_1_3.db]`, and each Error line ends with the database path. As things stand those lines probably carry only what SQLite says, not why. I want every one of those four lines to start with the refusal text for the matching `-journal` path, followed by the usual message.

The refusal has to reach the log at the point where the error is formatted. That suggests the recorded refusal is consulted when the message is built. The risk lies in leaving it recorded after an operation that never reported it. The film position lookup is one such operation: `get_profile_index` answers -1 quietly. If it leaves a refusal on the thread, a later camera lookup that fails for its own reason would wrongly name the film journal. So a refusal has to be taken, or cleared, when the failing operation ends, whether or not it was reported. It must not linger until the next error is formatted. Tying the refusal to the database it belongs to and discarding it at the end of each operation is better than a plain thread-wide "last error" slot. A plain slot is exactly what produces the stale naming.

For the edge cases, both storages are built in one thread inside `run_past_fifos`, which unblocks both FIFOs. Each must name only its own journal. Both databases also need a pre-existing table, `made_elsewhere`, so that the sync has real work to do and fails on the journal. In the second test, the camera database is deliberately missing its `profiles` table. Its error must read exactly the database path, then ": no such table: profiles", with nothing about the film journal in front.

The tests pin down both properties. The first searches the captured log for all four full lines. The second asserts the exact error message of the camera lookup after the film index lookup has returned -1. Elsewhere, the film hostile-database tests now check the log after each listing separately, and a new test covers the step bound on listings. The formatting paths for listing errors probably need a look, to make sure they stay consistent with this naming.